Several user-facing count strings still read wrong when the count is one. Examples are the scan progress caption ("1 / 1 files") and probably the settings volume rows and the scan's resume banner. Every count shown to the user should pick the singular or plural noun correctly.

The scan progress caption hardcodes "files" after the completed/total pair, so a single-file scan reads "1 / 1 files". I'll route the noun through Formats::noun(total, "file", "files") and keep the percent and symbol as they are. The noun should follow total, not completed, because the phrase is "completed / total files". The settings volume row and the resume banner probably build their counts the same way, so they need the same review and a fix wherever they hardcode a plural.

The textsCounting(n) helper gathers every count-bearing string for a given n so the tests can scan them for grammatical mismatches. Right now it skips settings and resume, so those regressions would go unnoticed. I'll add SettingsModel::volumeRowText for a "CARD" volume with n and no optional third field. I'll also add the ScanProgressTracker resume banner after setResume("CARD", n, n), falling back to an empty string if there is no banner. A test should then check at n = 1 that no "1 … files"-style plural shows up, and check larger n as well.